A `vouchline check` run on a tree that holds a huge file, such as a sparse file with hundreds of GiB of apparent size, should stop with a plain error that names the file. It should not try to load the whole file. Running out of memory while reading a file under the size limit should also be reported as an error with exit code 2 and a clear diagnostic, whether it happens while scanning a source file or while reading the manifest. It must never crash or hang. Today none of this is pinned down end to end, so a user is not promised clean failures.

Each file is read whole while it is scanned. Because of that, the reader has to refuse anything over a fixed size before it allocates memory. The read-level change already defines that refusal: EFBIG, with a reason of the form "too large: N bytes, over the limit of 268435456 bytes (256 MiB)". What these end-to-end tests add is proof that the message reaches the user through the binary. It has to come out as `vouchline: <path>: io_error: cannot read: ...` on stderr, with nothing on stdout and exit status 2, even when `--json` is asked for.

For the oversize case I write a normal manifest and one real source file, then a `src/big.rs` that I resize to 300 GiB. A sparse file costs no disk space, so the test is cheap. The byte count in the expected message, 322122547200, is 300 << 30. I compare stderr exactly, which pins down the path prefix, the io_error category and the limit wording all at once.

Running out of memory is harder to cover. The walker now wraps each task in a try/catch so that an exception ends only that task, as an error. The main thread has to hold up the same way when it reads the manifest. To trigger this for real, I fork and cap the child with RLIMIT_AS at 160 MiB. The file is sparse at 250 MiB, which is under the 256 MiB limit, so the size check passes and the allocation is what fails. In the child I send stdin and stdout to /dev/null and stderr to a file, chdir into the tree, set the limit, and then exec the binary. Any setup failure exits with 126 and a failed exec exits with 127, so those show up as wrong exit codes and not as silent passes. I use fork/exec here rather than posix_spawn, because setrlimit has to run in the child before the exec.

I write it as two rows. In the first the large file is `src/big.rs`, which is the worker path; it should report "vouchline: src/big.rs: internal_error: out of memory". In the second the large file is `vouchline.toml` itself, which is the main-thread path; it should report "vouchline: internal_error: out of memory" with no path prefix. For each row I assert that the child exited normally rather than died from a signal, and I print the signal number and the captured stderr if it did. Then I check for exit code 2 and the exact diagnostic. A crash from an uncaught bad_alloc, or from std::terminate in a thread, would end in a signal, and that is exactly the outcome this test exists to rule out.

One edge case is the address sanitizer. It reserves a huge amount of address space, so an RLIMIT_AS of 160 MiB would break the process before any of this logic runs. I skip the test when `__SANITIZE_ADDRESS__` is defined. The limit also has to leave enough room for the binary and its threads to start while staying well under 250 MiB. 160 MiB probably fits both needs, though it depends on the platform.

Beyond this file, the test needs `<sys/resource.h>`, `<filesystem>`, `<fstream>` and `<iterator>` included, and it relies on `VOUCHLINE_EXE` and `TempTree` as the other tests here already do. The reader and the walker's exception handling live elsewhere. The top-level handler that turns bad_alloc into "internal_error: out of memory" still needs a look to make sure its wording matches these expected strings exactly.